The shadow-pass benchmark in the play scenes no longer matches what the frame loop draws. The loop now leaves the figures' ink-outline shells out of the light's depth map, since they are back faces of surfaces already drawn and only cost triangles. The benchmark still times only "whole map against clipped area", so it cannot show what each saving buys. I want it to time the old pass stage by stage (clear, walls, figures), then add each saving in turn: fewer casters, the clipped area, and dropped shells. The passes being compared should be timed in alternation, so that load changes affect all of them equally.

Right now `playScenes` times the clear alone with `medianPassMs`. It uses `medianPairMs` three times to set a whole-map pass against a clipped one, for walls, for figures and for everything. It then times "unclipped", the few casters over the whole map, on its own. Each pair draws the whole map with every caster in the light's window on one side, and `reach.rect` with only the casters `castersWithin` keeps on the other. So two savings are merged in each column, and the unclipped figure is timed apart from the rest. The shells are never isolated. The pass just draws with whatever `lp->r.outline` the view has.

The need comes from the loop's `shadowPass`. It now saves `lp.r.outline`, clears it around `drawCasters` and then restores it. Because of that, `shadowOutline` no longer has to be part of the `sameLight` check, and it leaves the `gameLoop` struct. A moving frame now stacks three savings on the old pass: culling casters, clipping to the area, and skipping shells. To see what each one buys, the bench has to run a chain of passes. It should start from the old pass (whole map, all casters, shells on in the first-person views) and add one saving per column.

A pair helper can't time four things in turn. So I'm replacing `medianPairMs` with `medianTurnsMs`, which takes a vector of passes. In every iteration it runs each pass in order and calls `glFinish` after each one. Once past `warmupPasses`, it records the times and returns the median of each list (sorted, index `size()/2`). I'll use it twice. The first call covers the three stages, all over `wholeMap` with shells on: clear only, `wallsOnly`, and `figuresOnly`. The second covers the four ways: `all` over the whole map, `few` over the whole map, `few` clipped to `reach.rect`, and then the same without shells. Adding columns to the existing pairs was the other option. But that would keep the mixed columns and time neighbouring savings in separate loops, so load drift could show up as a difference between them.

The pass lambda gains a `shells` flag. It captures `inked = lp->r.outline` by value when it's built, sets `lp->r.outline = inked && shells` before `drawCasters`, and puts `inked` back afterwards. That restore matters. The passes run in turn, and every one of them has to start from the view's real outline state. The stage passes and the first ways must keep shells on when the view has them, so they still reproduce the old pass. In the top-down view `inked` is probably false, so there the last two columns should come out about equal. That's expected and fine. I'll also wrap the lambda in an explicit `std::function<void()>` so the brace lists build the vector cleanly.

I also have to update the header comment, the column legend, the printf layout and the row format. The legend now explains the baseline and each added saving. The columns are clear, walls, figures, whole, casters, clipped, shells, area and walls+figures. Area becomes a whole-number percentage placed before the caster counts. The caster-count string stays as it is.

The bench checks nothing itself, so the correctness claim behind dropping shells needs its own GL test. It should draw every catalogue monster plus a fully equipped player, each turned a different way, into the light's map twice, once with `outline` and once without. Then it should check that the two maps agree texel for texel, and that the figures cover enough texels, more than 5000, for that agreement to mean something.